The comma-form GPS parser accepts a fractional degree ("48.5,30W"), and a fractional minute when seconds follow ("48,51.5,30N"). It then shows degrees, minutes and seconds that do not add up to the position. The form has no such fractions, so these texts should give no coordinate. Whole values written with a decimal point, like "48.0", should still read as whole numbers.

Today ParseCommaForm reads each comma-separated part with CoordinatePart and rejects the text only when a part is not a plain number. So "48.5,30W" becomes 48.5 degrees and 30 minutes, and "48,51.5,30N" keeps 51.5 minutes beside 30 seconds. The unit test expects exactly that. The DDD,MM,SSk and DDD,MM.mmk forms allow a fraction only in the last part. Keeping a fractional degree would show a degree/minute/second split that does not match the position. Splitting the fraction into minutes would make up a reading the form doesn't have. Rejecting is simpler and fits the existing "no coordinate rather than a made-up one" rule.

I'll keep the parts as doubles and add checks after parsing. The degrees must equal std::trunc of themselves. When a second comma exists, the minutes must too. This keeps "48.0" and "48.000,51.0,30.5N" valid as whole numbers. In the two-part form, "48,51.5N" stays valid. The unit test should cover "48.000,51.0,30.5N", and "48.5,30W" and "48,51.5,30N" should yield nothing. In the real-file XMP test, "10.5,30S" becomes "10.0,30.5S", plus a rejected "48.5,30N". The comments also need updating.